The portal's two ways of joining a conference, by numeric conference ID and by IPC address (domain plus local-part), each carry their own copy of the same admission steps. Each copy rejects an unknown room, refuses on a wrong PIN or other refusal reason, and tells the hub about the join. Because of this, the two paths can quietly drift apart, and a fix to one can miss the other. I want both paths to go through one shared admission step, so they behave identically for any room they resolve. No visible behaviour should change.

Today joinConference parses conferenceID with toLongLong and looks the room up with m_db.entry only when the value is numeric. joinIpcConference first checks that domain equals m_config.host or m_config.portalAuthority(), then looks the room up with m_db.entryByExtensionOrName on local-part. After the lookup, both run the same tail. A missing room returns "Unable to join the conference", refusal(room, PIN) returns its reason, and m_hub->joinByPortal(caller.entityID, room->entityID) is called only if a hub exists. Both then return ok. The tails are byte-for-byte copies, and that duplication is the whole problem.

I'll add a private const member, admit, that takes a std::optional<DirectoryEntry>, the PIN and the caller, and holds that tail. Each endpoint keeps only what is unique to it: the numeric parse, or the domain check plus the extension-or-name lookup. It then hands the optional result straight to admit. I'm passing the optional itself rather than a resolved entry. That way the "no such room" message also lives in one place instead of being repeated before each call. The domain rejection in joinIpcConference stays where it is, because it happens before any lookup. It happens to use the same message text. The method also needs a declaration in the header next to the join handlers.

A test should pin down that both paths still behave the same: a non-numeric or unknown ID, an unknown local-part and a wrong PIN each return the expected error, and a successful join still reaches the hub. The hub must also be skipped when m_hub is null. The test fixtures are also moving to a shared TestDeployment helper instead of building a ServiceHost by hand.